The export tests cover only the basic layout of the Plorex list and the Gravimap CSV. Several behaviours have no test at all: catalogue identifiers in both formats, the question marks that flag uncertain distances, the label for bright systems or systems that may hold more stars, the byte encoding the old programs read, the 255-character Plorex line limit, the target-year option, and what happens when a write fails. Any of these can break without a test failing. I want tests that pin each behaviour down, so later refactoring of the exporter cannot quietly change the files users load.

Today the hand-built list gives no identifiers to the Kappa system. Its Plorex line therefore has an empty identifier field between the constellation and the x,y,z triple, and its Gravimap row ends at the "Dist to Sol" note. That leaves both identifier paths untested. I will add "GJ 1245 A/B" and "Hip 12345" to Kappa through GetNames()->Add. The two expected outputs then show the real difference between the formats. Plorex uses "/" as its field separator, so the identifier's "/" has to become "-", and the identifiers are joined with ";". Gravimap keeps the "/" and appends the identifiers after the distance note under "Catalog IDs :".

The question marks are worth a table-driven test. The rule is awkward to check through whole lines: the two-sigma spread is |1/(p−2e) − 1/(p+2e)| × 3261.56378 ly, and it maps to between zero and five marks. I worked each spread out by hand and kept the values away from the thresholds. The cases I care most about are the small spread of 0.261 ly, which gets no mark unless the system is flagged uncertain and then gets exactly one, and the uncertain flag having no effect on larger spreads. When p equals 2e, or p is less than 2e, the code must return five marks and never divide by zero or use a negative distance. The Sun gets no marks. Testing through SystemOutputter directly, with DistanceQuestionMarks and SystemLabel, keeps each rule separate from the file writing.

For the label I need a system that is both bright and possibly multiple. I will use a G5V star of V 0.0 at 100 mas, which is about 85 solar luminosities, together with a "Possibly Double" M3V companion. That gives two to three stars and the "(3?)" suffix. Upper-casing has to work on UTF-8: "é" must become "É". Setting luminosityLimit to −1 switches the upper-casing off, and setting addQuestionMarks to false drops the trailing marks.

Encoding comes next. The old readers expect ISO-8859-1. So é must become the byte 0xE9, a CJK character must become "?", and U+2212 must become a plain "-". I will check this at the byte level in both files, and also in the cluster list. The cluster list should be byte-identical to the matching system line followed by CRLF, because the same program reads it.

The 255-character limit needs a boundary test. With no question marks and a label of L characters, the fixed parts of the line total 2L + 57. One identifier of 9 characters plus its separator fits exactly while L ≤ 94. I will run the test at 94 and 95 and expect the identifier to be dropped, not the line truncated. For the target year, a system receding at 100 km/s with the year set to 2100 should move outward by between 0.0333 and 0.0444 ly. The position should change as well, while the Gravimap note keeps the catalogued 32.616 LY. I parse the fields with SplitStrict and ParseReal, so the test needs the df_strings header.

Last, a failed write. If the target path is a directory, the write must throw ExportError and leave the directory in place. If the folder is read-only, the error text must name the file, the old content must survive, and no temporary file may be left behind. Root ignores folder permissions, so that part is skipped under geteuid() == 0. I still need to check that the header for geteuid is already included.